A view's next key view and a window's initial first responder are kept as raw pointers. In the log book, the editor replaces the table, and a reload frees the rows the key-view loop pointed to. After a failed save, Cancel, then maximizing the window, the window reads a row that no longer exists. The window must stop pointing at views that are gone.

Today `View::m_nextKeyView` and `Window::m_initialFirstResponder` are plain `View*`. `viewWillLeave` clears pointers into a subtree that is leaving the window, and it also clears other key views that point into it. That only helps while the pointing view is in the window. If `table` is taken out first and `row` is freed later, `cellField` still holds `row`. When `table` comes back, the next change to the window's views walks every key view's neighbour and reaches freed memory. The initial first responder can also be set to a view before that view is in the window, so it can dangle the same way.

I could add more bookkeeping in `viewWillLeave`, but a view outside the window cannot be tracked that way. Holding both as `std::weak_ptr<View>` via `weak_from_this()` makes this case go away. I keep the getters returning raw `View*` through `lock().get()` and move the setters out of line. `recalculateKeyViewLoop` then goes through the accessors, and `viewWillLeave` reads through the getter and resets the weak pointer. The test should pin this exact sequence. Both getters must return null, and a later add, remove and `selectNextKeyView` must run without touching `row`.